Reading a number from text takes time and memory in proportion to how many digits it has. A pasted or generated value with hundreds of thousands of digits, or a long run of leading zeros, is copied in full and handed whole to the conversion, even though a double cannot depend on most of those digits. The parser should cost about the same at any length. The result must not change: every input should give the same correctly rounded double, including ties decided by a far-off digit, and the same overflow, underflow and malformed verdicts.

Today `DecimalText` keeps every digit it meets in `digits`, leading zeros included, and counts fraction digits down in `exponent`. `ToDouble` then finds the first non-zero digit, copies the rest, adds "e" and the exponent, and passes the whole string to `std::from_chars`. The work and memory grow with the input at every step. That is the cost to remove.

Correct rounding of a double is settled within the first 768 significant digits. Past them, only whether any later digit is non-zero matters, because that decides a tie or a near-tie. So I can keep a fixed prefix and one sticky flag. I set the cap, `kDecidingDigits`, at 780, a little above 768, and write a short comment on why. The other obvious route is to hand `from_chars` a string cut at the cap. That route is wrong: it drops the digit that breaks a tie, and a value just above a halfway point would round to even.

Every digit goes through one method, `Add`. A fraction digit lowers the exponent. A leading zero is skipped, so a run of zeros costs nothing to store and the fraction's exponent still comes out right. A digit under the cap is appended. A digit past the cap raises the exponent instead of being stored, so a cut integer digit still scales the value and a cut fraction digit nets out to no change. Any non-zero cut digit sets `cut_non_zero`. In `ToDouble`, a set flag puts a trailing '1' after the kept digits and lowers the exponent by one. That digit is non-zero and sits below every kept place, so it rounds the way the cut tail would. The overflow test uses `digits.size() + exponent`. The extra digit and the lowered exponent cancel, so the order of magnitude it measures stays the same.

Dropping leading zeros means an empty `digits` no longer means "no digits read". "0", "000" and "0.00" must still parse as zero. That is why there is a separate `any_digit` flag, and both former `digits.empty()` checks use it. One is the guard in `ParseNumberText` that rejects text with no digits. The other is the thousand-separator rule in `ReadIntegerPart`, so "0,000" still reads as a grouped zero. An all-zero number leaves `digits` empty, and `ToDouble` returns 0.0 for it as before. I still need to look at `ReadExponent`. It probably adds the written exponent onto `number.exponent`, which works as long as that happens after the digits are read, as it does in `ParseNumberText`. The 64-bit exponent has plenty of room, since it now moves by at most one per digit.

The other changes in this batch are not tied to this one. They are huge-page advice for canvases, a shared canvas-budget check, and constant-time text-field edits. Nothing else has to change in this file.

Tests should check the following:
- Very long integers and fractions give the same double as the exact value, for example a 5 followed by thousands of zeros.
- A halfway value gets its tie broken by a single '1' far past the cap, and rounds up rather than to even.
- The same digits with no late non-zero digit still round to even.
- Long runs of leading zeros before a small value, and "0." followed by over a thousand zeros and a 1, which underflows to 0 without an overflow status.
- A huge digit count with a large exponent reports overflow.
- "000", "0,000", "1E" and "1E+" are still accepted or rejected as before.